The add-project request carries raw selector positions, a family index and an interface index, and the project code turns them into target codes itself. Callers should instead hand over the chosen target codes directly. The positions-to-codes mapping should live with the target definitions, so the project layer no longer depends on the selector's ordering.

Right now AddProjectRequest holds familyIndex and deviceIndex. Both validateProject and buildValidatedProject call selectedTargetCodes, which sits in the projects namespace, to turn those positions into TargetCodes. Each has to handle an invalid position: validateProject reports "Internal Error" and buildValidatedProject just refuses. The mapping depends only on familiesInSelectorOrder and devicesOffered, so it belongs in targets, beside those two functions. Keeping it in projects couples project building to the GUI selector layout.

I'll move selectedTargetCodes into targets with the same logic. Microchip still yields a default device code and EXAR still yields I2C, whatever the device index. AddProjectRequest will carry a TargetCodes, and PaneModel::request will take codes instead of two ints. The out-of-range refusals then vanish from the builders, so the pane's caller probably needs a look to make sure it resolves positions before building a request. The projects header drops its optional include. Tests should build requests through targets::selectedTargetCodes and keep the position-mapping cases, including Microchip ignoring the device index.